The test file for the import run against the real spreadsheet application has grown too large. The fixture that builds input tables, runs the import and reads back the resulting workbook is defined privately inside it. The parameterised cases about where the run resumes after a failing test, and the one-delete-per-placeholder check, are mixed in with everything else. Other test files cannot reuse that setup without copying it. I want the fixture shared, so these tests can live in a file of their own. Every existing test must keep its name and behaviour.

Right now `ImportRunTest` is a class in this file's anonymous namespace. It owns a `QTemporaryDir`, a `FakeHost`, scripted dialogs, a recording reporter, a `KeepingPresenter`, a `SpreadsheetServer` and a `FaultyServer` wrapped around it. Its helpers are `table`, `write`, `run`, `result` and `sheetNames`. `table` writes each file into its own numbered folder so that several files can share a name. `run` calls `PushButton2_Click` with the host, dialogs, reporter and faulty server. Nothing outside this translation unit can use any of it. The file also holds `ResumeCase`, its `PrintTo`, the `ImportRunResumeTest` parameterised suite, its instantiation, and `EachPlaceholderIsDeletedOnce`. These form a separate concern: where the numbering sends the run after steps 102, 104, 106 and 262 fail.

My plan is to move the fixture into a header, `import_run_fixture.h`, inside a named namespace, `import_tests`, and include it here. I want a named namespace rather than an anonymous one. An anonymous namespace in a header gives every including file its own private copy of the class, which is not what a shared fixture should be. This file then needs `using import_tests::ImportRunTest;`. That way `TEST_F(ImportRunTest, ...)` still names the fixture unqualified, and the test names gtest reports stay exactly as they are. The `using` lines for `FakeHost` and `KeepingPresenter` stay, because the remaining tests still refer to them.

I considered copying the fixture into a second file instead. That would create two copies to keep in step, and a divergence between them would silently change what one set of tests exercises. I also thought about keeping the resume cases here and only shrinking other parts. However, those cases pull in `std::function`, `platform::RuntimeFailure` and `platform::ApplicationHandle`. They are also the only tests that widen the fixture's protected members with `using` declarations. So they are the natural part to lift out. Once the resume suite and `EachPlaceholderIsDeletedOnce` move, this file no longer needs `<functional>` or `platform/guarded_procedure.h`. The other project headers will probably come in through the fixture header. I keep `QDir`, `QFile` and `QTemporaryDir` for now, since tests further down may still use them directly. That is worth a quick check rather than a blind removal.

There are a few points to watch. The fixture's members are `protected`. The resume cases use lambdas that take an `ImportRunTest &`, cast it to `ImportRunResumeTest &`, and reach `host`, `server`, `dialogs` and `faulty` through the public `using` lines. That arrangement has to move intact with them. The `table` helper uses `QFileInfo`, so the header needs to include it itself rather than rely on include order. The helpers call `EXPECT_TRUE` and `EXPECT_EQ`, so the header also needs gtest. The member initialisation order matters too: `presenter` before `server`, and `server` before `faulty`. The header must keep that order, because `server` is built from `presenter` and `faulty` wraps `server`.

The receiving file needs `ResumeCase`, `PrintTo`, the suite, the `INSTANTIATE_TEST_SUITE_P` with its `"Step" + first three characters` name generator, and the placeholder test. The build needs that file added alongside this one. I haven't yet confirmed where it lands, and the test target still needs a look.

No new assertions are needed. The test to keep passing is the same set under the same names: `FailingTests/ImportRunResumeTest` with the Step102, Step104, Step106 and Step262 instances, and `ImportRunTest.EachPlaceholderIsDeletedOnce`. The last one expects three `Sheet.Delete` calls, sheets `a` and `b`, and no reports. Everything left here, such as `FailingPasteStillTurnsAlertsBackOn` and `FailingTestsTakeTheStepAfterThem`, should be unchanged. If anything fails to compile or a name shifts, the fixture or the using declaration is wrong.